The pow test's inputs mix in special values throughout, so whole vectors of finite, positive tones rarely reach the vector forms' shorter path. That path is not checked bit-for-bit against the plain function. I want it covered, including x = 1 and subnormals, and its x = 1 check made cheaper.

Today PowF computes `ordinary` from AllPositiveFinite(x) and passes it into a per-half lambda. For each double half, that lambda rebuilds the absolute value with AndD, computes the power, and, when `ordinary` holds, selects 1.0 where EqD finds the value equal to 1.0. The x = 1 test therefore runs twice, in double, after widening. In that branch x is finite and above 0, so comparing x itself with 1.0f in float gives the same lanes. I want to do that once, after JoinF, with SelectF. The slow branch still goes through PowSpecialCases per half. To share the power computation between the branches, I split it into low and high lambdas that read from `ax` and `parts`. The three ISA structs then need a float equality that returns their mask type: an ordered compare on SSE and AVX2, and a mask compare on AVX-512. I still need to check that SelectF accepts that mask on each of them.

The test is probably the real gap. I fill the second half of the inputs only with values that take the short path. About one value in sixteen is exactly 1, and some are subnormals of the form 0x1p-140 times 1 to 1000. The rest lie at or above 0x1p-20, below about 2. Because that half is contiguous, whole vectors pass AllPositiveFinite. Running it against every exponent, including 0, -0, NaN, the infinities and 0x1p24, pins down that ones come out exactly 1 and that subnormals survive SplitPow with the plain function's bits.